On the chat home, every incoming push reloads the full room list at once. For an administrator that list can hold thousands of rooms, and a busy service pushes many times a second. The result is a pile of whole-list requests queued on the one connection, each out of date by the time it arrives, with the newest-reply-wins rule throwing most of them away. Room-list reloads should run one at a time and be spaced out. The home should still end up showing the service's newest list soon after the pushes stop, including when a request fails.

Today `loadRooms` starts a detached `loadRoomsTask` whenever the state is open. Each task takes a new ticket from `roomLoadsStarted_`, and when its reply lands it applies the rooms only if its ticket is still the newest. That keeps the shown list consistent, but it does nothing to limit traffic. A burst of pushes starts one full-list request per push. They all travel the same connection, every reply but the last is discarded, and the last one is late because it queued behind the others.

The ticket check cannot fix this, because by the time it runs the request has already been sent. A plain debounce, which restarts a timer on every push, would never fire during a steady stream of pushes, so the list would go stale for as long as the service stays busy. What I want is one request in flight plus at most one owed. A call made while a request runs, or too soon after the last one started, only marks a request as owed. Once the running one has finished and the spacing after the last start has passed, the owed one goes. Because it starts after every push it stands for, it reflects all of them.

I will add a `pumpRoomLoads` step that `loadRooms` calls after setting `roomsWanted_`. It does nothing if the state is closed, nothing is owed, a request is in flight, or a timer is already running. Otherwise it measures the time since `roomsLastStart_` against `kRoomListSpacing` (400 ms, declared in the header) using `kit::clock().steadyMs()`. If the spacing has not passed, it arms a single-shot timer and returns. A timer might fire slightly early, so its callback sets `roomsDue_`, and the next pump consumes that flag instead of measuring the time again. Without it, an early timer would re-arm a tiny wait over and over. The task itself sets `roomsInFlight_` and records the start time. That also covers the registration's first load, which goes through the same task, so pushes that arrive meanwhile wait for it.

On completion I clear `roomsInFlight_` whether the reply succeeded or failed, then call the pump. A refused request must not leave an owed reload stranded. I keep the ticket check in the task. `close` has to reset `roomsTimer_` so a pending callback cannot run on a closed page. The timer callback captures `this`, which is acceptable only because the timer is owned by the state and dies with it, probably, depending on how `kit::Timer` cancels on destruction, which I should confirm. The header needs the new members, a test accessor `isLoadingRooms`, and updated wording on `loadRooms`.

Tests should use a fake clock. Pushes that each arrive past the spacing must each trigger a request at once. Pushes during a held request must produce no new request until it is answered or refused, then exactly one more after the spacing, and that one must show the newest message. Closing the page must stop further requests. Page-level tests that push repeatedly now have to advance the fake clock while they wait.